A crash partway through logging in can leave the stored login state inconsistent: the app can be marked as logged in while the user name, password or token has not been saved. The next launch should repair any such half-finished login so the app starts from a coherent state.

Today signIn in the account session code writes four separate values in a row: the is-login flag, user name, phone password and token. If the process dies between those writes, the next launch can find the is-login flag set with the token still unset, or the reverse. signOutAfterPasswordChange has the same problem when it clears the flag and the token. The comment I'm adding reflects my reading that a login touches two stores, probably preferences plus keychain, so these writes cannot be made atomic. Instead I'll move login and logout into one LoginState unit that records its progress and can settle a half-done update afterwards.

Both account session paths call LoginState::logIn and logOut. In didFinishLaunchingWithOptions, LoginState::settle runs after moveClearSecretsToKeychain, so secrets have already moved, and before the launch count is read from the defaults. The exact settle rule still needs a look. Tests should cut a login off after each store write and check that settle ends in a fully logged-in or fully logged-out state.